When a program asks for the available pixel formats and then sets one, the GL driver is started and stopped needlessly. Each format probe opens a hidden GL window and closes it again, and that cycles the driver, which is slow and can be fragile. The real window then starts the driver once more. The driver should start once, stay loaded through all the probing, and carry on unbroken into the real window's use of GL.

Right now Probe creates a hidden 16x16 SDL window with SDL_WINDOW_OPENGL, checks what the attributes give, and destroys the window. SDL ties the GL library's lifetime to its GL windows: it loads the library with the first one and unloads it with the last. So whenever no real window exists yet, every probe loads and unloads the driver. Then Sdl2SetPixelFormat recreates the native window with GL and loads the driver yet again. The fix is for the probes to take their own reference. Before creating its window, Probe calls SDL_GL_LoadLibrary(nullptr). A flag makes sure this happens only once and records it only when the load succeeds, so a failed load leaves nothing to release later. One call is enough, because SDL counts these loads against its window references.

The hold is released in Sdl2SetPixelFormat only after ApplyPixelFormat and RecreateNativeWindow have both succeeded. At that point the real window holds the library, so SDL_GL_UnloadLibrary only drops our count and does not stop the driver. If setting the format fails, the hold stays, which is harmless. Releasing it at the end of each probe would bring back the same cycling, so that is not an option. It still needs checking whether another path makes a real window use GL without going through Sdl2SetPixelFormat; if so, it should end the hold too. A test should count driver loads from describing formats through setting one and expect exactly one, with the library still loaded afterwards.